Writing merged TCP segments to an offload-capable adapter currently requires every packet to sit in its own writable buffer of the full capacity, because merging overwrites the first packet's buffer in place. Callers holding packets in read-only or tightly sized buffers cannot use it, and tests must pad each packet. The test switch that simulates a kernel refusing offloads also only covers tun interfaces, not the tunnel's sockets. Merging should leave input packets untouched, and one test switch should cover both adapters and sockets.

Today TcpCoalescer::begin takes the packet's own buffer as the group and assumes `capacity` bytes there belong to it. writeCoalesced remembers which packet started the group and lets append grow that packet in place. So the packets array has to be non-const and every entry must have capacity bytes behind it. The forwarding engine keeps 64 segment buffers of 65600 bytes each, and the merge-table test resizes each packet to 65600 just to satisfy this. Input that arrives some other way, for example from a socket, would have to be copied into such buffers first.

I plan to give writeCoalesced one caller-supplied group buffer and make the packets const. begin will take the packet and the group buffer separately. It will refuse when the length exceeds capacity or the packet is not mergeable, and otherwise copy the packet in before reading its headers. A refusal means the packet is written alone with an empty PacketOffload, as before. Reusing one group buffer is fine because a group is always flushed before the next begin overwrites it. I considered allocating inside writeCoalesced, but a caller-owned buffer avoids a per-batch allocation. The extra copy per group start seems an acceptable cost. The engine gets its own 65600-byte group vector. The merge-table test drops its padding and builds const pointers.

I'm also moving the forced-off switch out of the tun code into the offload module, renamed setOffloadsForcedOff with a getter. TunDevice will read it through offloadsForcedOff(), and the socket code can do the same. The existing callers in the forwarding and wireguard tests need the new name. Tests should check that merging still works with unpadded, read-only inputs and that those inputs are left unchanged. They should also check that sockets set up while the switch is on ask for no offloads.